Screen readers get nothing useful from the custom title bar drawn by BForm. It answers no accessibility queries, so assistive tools cannot name it. It should read as a title bar named by its current caption, and a renamed caption should be announced.

BForm is a custom-drawn Control that paints its own bar. SetCaption stores the text in tag_, repaints, and records "Caption" in changed_. WndProc never handles WM_GETOBJECT, so an assistive tool only sees a bare window with no role and no name. The same gap runs through the other owner-drawn controls, which probably need the same work. I'll use the shared accessible-root helper the same way in each. For BForm, the accessible_ member builds a WindowAccessible whose description is ROLE_SYSTEM_TITLEBAR with tag_ as its name and no state or action.

WndProc answers WM_GETOBJECT through accessible_.Answer and falls through to the normal handling when Answer declines. OnWindowDestroyed disconnects the helper, so a reader holding the object does not reach a dead window. SetCaption raises EVENT_OBJECT_NAMECHANGE only when the window exists, because a caption set before creation has nothing to announce. Tests should check the role and name, that a new caption reports the new name, and that a destroyed window is disconnected.